The check that a screenshot shows the message panel's two lines is written inline in the editor-scenario test header. That header must therefore pull in the editor's font and colour routines and the headless machine. Any test that only wants this check has to include all of the editor-scenario helpers to get it. The shell scenario test is one such case.

The check should live on its own as a shared test-support helper that any test can include. It must compare exactly as it does today, and tests that call it under its current editor-scenario name must keep working unchanged.

Today ShowsMessage sits inline in the editortest namespace, and the header's comment says it is header-only because the support library does not link the editor. The check resets the headless machine, fills pc::vram with face colour 253, and sets TextColors to 252 and 255. It loads the small font and centres each line in a 131-pixel-wide panel at 95,75. It then compares every pixel from 102..218 by 82..103 against the PNG through aa_default_colors. That is why this header includes colors.h, fonts.h, headless.h, cstring and string_view. The shell scenario test includes the whole editor-scenario header only to reach this one function.

I'll move the body unchanged into its own support header, message_shot.h, in the celtest namespace. I'll leave a `using celtest::ShowsMessage` inside editortest so existing callers keep compiling without edits. The alternative is to keep the function here and have the shell test go on including editor_scenario.h. I'd rather not, because the coupling would stay and every scenario file would keep dragging in editor globals. Once the body is gone, the editor, headless, cstring and string_view includes can come out of this header. The old header-only note also goes, since it explained the inline body. I still need to check that nothing left in this header, ShownPicture included, needs those includes. The shell test should include the new header directly and use celtest::ShowsMessage.

One side effect must carry over unchanged: the check overwrites pc::vram and resets the headless machine. Callers must take their screenshot first, and the move does not change that. The "no screenshot" failure for images that are not 320 by 200 must keep its wording and its position after the rendering.

Tests should show no change in behaviour. Every existing message-screenshot assertion, in the editor scenarios and in the shell scenario, should pass as before, and a mismatch should still report the pixel position and both colours. The panels now being wired up, and the interface colours being reapplied after each frame, will probably lean on this check soon. That makes a standalone home for it timely.